When a camera's own H.264 is stored as it comes, a recording can only begin at a key frame. A camera whose key frames are far apart, or that never sends one, can make Start wait and miss the start of the event. Such a camera should fall back to recompressing, with a status line telling the operator why.

Today storedStream() hands back the camera's format whenever the codec, size and compressor match and no effect is selected. The recorder then stores packets and the file opens at the first key frame, so a camera with sparse key frames leaves a gap. My plan is to keep the current key-frame group before Start whenever the stream is stored. The pre-trigger buffer caps that group and marks itself sparse once the group outgrows the cap. In onDeviceFrame, after a kept frame is fed to the trigger, I check rec->sparseKeyFrames(). If it is set, I queue onSparseKeyFrames(generation) to the control's thread rather than acting on the capture thread. That slot ignores stale generations, sets the flag, emits the status text and refreshes keeping. From then on storedStream() returns nothing, so keeping restarts encoded.

I put the status wording in a free function, sparseKeyFrameText, because startCapture needs the same line when the kept recorder holds no key frame yet. startSource clears the flag for each new camera. sameKeeping also has to compare stored, so a format change restarts keeping. A test should drive the test RTSP camera with a long keyInterval. It should check that the status line appears and that the recording begins at Start rather than at a later key frame.